Spot and nash each count the field's players their own way when picking how a hand's outcomes are valued, and the benchmark counts a third way. Near the 20-player cutoff they can pick different methods, so a spot's values may not match the equilibrium it uses. They should share one rule.

Today `OutcomeMethod` in the field-methods code takes a bare player count and returns subsets up to 20, automatic above. Each caller makes that count itself. `RunSpotRequest` adds `Others.size()` to the number of stacks greater than zero. `RunNashRequest` adds `Others.size()` to its own `players`, probably from `PlayersAtTable`. The benchmark uses `Stacks.size()`, which includes empty seats. Spot's comment promises the same valuation as nash, but nothing enforces it.

I could fix each count and keep `OutcomeMethod`. The real fault, though, is that callers build the number at all. So I'm adding one function in the nash request module that takes the `HandField` itself and returns the `FieldEquity`. It counts with `PlayersAtTable` plus others and keeps the `<= 20` rule. Spot, nash and the benchmark's non-recursion path all call it. `OutcomeMethod` goes from the header and source, and I still need to grep for other callers. A test should pin the boundary: 20 players gives subsets and 21 gives automatic. It should also check that zero-stack seats do not push a table over the cutoff, and that spot and nash agree on such a table.